Several source files, this one included, have lines that run past the line-length limit and don't match the project's formatting rules. One example is the long octal-escape condition in unescape. Another is a one-line if body with braces in parseMountinfo. A third is the mountAt signature. The code should be brought in line with the formatter so diffs stay clean and automated format checks pass. No behaviour should change.

The parsing helpers here work as they should. unescape turns a backslash followed by three octal digits, the first in '0'–'3', into one character. parseMountinfo looks for the "-" separator starting at field 6 and skips lines where the separator is missing or too few fields follow it. mountAt returns the last entry whose mount point matches exactly. The trouble is layout only. Some lines are longer than the column limit, such as the mountAt signature, and the first line of the octal check breaks earlier than the formatter would break it. The dash search puts a braced body on one line, which the formatter expands. Other files show the same pattern, for example long declarations in the header, long expressions in the process-holder code, and include order in a test. So the right move is to run the formatter over all of them, not hand-edit this one file.

The main risk is changing meaning by accident. In the unescape condition I only move the line break so that `s[i + 2] >= '0'` ends the first line. Every comparison and bound stays exactly as it is. The loop in parseMountinfo keeps the same assignment and break, now inside expanded braces. The header declaration of mountAt has to be wrapped the same way so the two signatures still look alike. No new test is needed. The existing mountinfo parsing and unescape tests should still pass unchanged, and that is the proof that behaviour is the same.